When a program writes a new result into a table cell, a screen reader is not told what the cell now says. Qt reports new text for edits, labels and text areas, but for a table it only reports that something changed. Screen-reader users should hear the cell's new value.

Qt already sends accessibility updates when the text of a line edit, a label or a plain text area changes, so a screen reader can read out the new value there. A QTableWidget is different. When code sets an item's text, the most the reader learns is that something in the table changed, not which cell or what it now says. The ui header already holds small helpers such as PictureButton and Panel that set accessible names, so a shared helper fits there. I will declare ReportCellChange(table, row, column) and forward-declare QTableWidget in the header. The helper returns early when QAccessible::isActive() is false, so nothing is done when no assistive technology is listening.

The implementation gets the table's interface and its tableInterface. It asks for cellAt(row, column) and gives up quietly if any step yields null, which covers a bad row or column. Then it sends NameChanged for that cell, because a cell's accessible name is its text. I prefer one helper over each window building its own event.

Callers that write results into tables probably still need a look, so they can call the helper after they set a cell's text. A test could pin down that a NameChanged event is sent for the right cell when accessibility is active.